Today the analysis can only be started interactively: the program clears the console, shows the banner and then asks the user to type the name of the input (control) file. Scripts and batch jobs need to name the control file themselves and still get the same analysis, console output and exit status, without a prompt waiting for input.

At present `run_dialogue` does everything in one body. It makes a `RunData`, calls `show_prompt` (which clears the console, prints the banner and the "Enter Name of Input file" prompt), reads the name with `read_control_file_name` from console input, and calls `analyze_control_file`. Around that, a try block maps `AnalysisStop` to status 1 through `show_stop`, maps run-time errors to status 2 with lines written to `errors`, then flushes the console. A second entry point has to end in exactly the same way. So I'm moving that try/catch and the flush into a file-local template, `status_of`, which takes the body as a callable. I'd rather do that than copy the handlers, since copies would drift apart.

The new `run_control_file` needs the banner without the prompt. I'm splitting `show_banner` out of `show_prompt`, and `show_prompt` will now call it. The new entry point stores the caller's name and pads it to 80 with spaces with `resize`, to match the field the reader probably fills. `resize` would also cut a longer name, so the header says that refusing names over 80 characters is the caller's job. Tests should check that the banner appears with no prompt, that statuses 0, 1 and 2 match the dialogue's, and that a short name still opens the file.